Opening Brevanta a second time on the same journal, for example by opening CSV files with it, gives no useful result. The running instance's window should come to the front and review those files for import, so people do not end up with two processes contending for one journal.

Today ContentView can open an import only through selectImportFiles, which goes through the chooser, or through showImport with paths already in hand. Nothing lets the application ask an existing window to come forward and take files from outside. I am giving the window one entry point for that. It un-minimizes, shows, raises and activates the window, then opens the import sheet for just the CSV files in the list. If files arrive while the window is already choosing files or has an import sheet open, it declines and opens nothing. The application can then use a fresh window rather than override an import the user is partway through. An empty list should still bring the window forward. I am also exposing the last import's files as a read-only property so outside tools can inspect a running app.

The test should cover a few cases. A minimized window ends up restored. Non-CSV files are dropped and the chooser is never consulted. A second hand-over with files is refused while the sheet is open. An empty hand-over is still accepted.